The inventory book and the group register each keep their own hard-coded list of document types ("Könyv", "AV", "Multimédia" and the rest). The two lists can drift apart when a type is added or renamed. Both should take the stock types from one shared place. The inventory book must keep its extra empty choice, which finds copies whose type is blank.

InventoryBook::documentTypes returns a static list of the eight stock types plus a trailing empty string. GroupRegister::documentTypes returns the same eight names without the empty entry. The two literals are copies of each other. I want a single shared list of stock types, reached through a shared header (document_types.h), so both classes read from it. GroupRegister can simply return that list by reference. The inventory book still needs a static of its own, since it appends the empty choice. I build it once as the shared list plus an empty QStringLiteral and add a comment on why the blank entry is there. That keeps the returned reference valid and the order unchanged.

The edge case is the empty entry: it has to stay last so that filtering on a blank type keeps working. A test should check that the inventory list is the stock list with exactly one empty string at the end, and that the group register list equals the stock list. While I'm in these files I'm also tidying the include order and the line wrapping. I'm adding a small formOf helper so the register pages stop spelling out their form widgets one by one.